The simulated driver card always carries the default driver's surname and first names in its identification file (EF 0x0520). We need to be able to set each name, including its code-page byte, from the reader configuration using the `surname` and `first-names` keys. That lets us test how applications decode names in other ISO/IEC 8859 or KOI8 code pages. A name longer than its field should be refused.

Today the card's files are built from fixed contents when the card processor is constructed. The file system only hands out const access to an EF's content by file id, so nothing can change the identification data that way afterwards. The name fields are probably at offsets 65 and 101 of EF 0x0520. Each is 36 bytes: a code-page byte followed by 35 name bytes padded with spaces. I could thread the names into the function that builds the tachograph contents, but that mixes the default layout with per-run options. Instead I'll add a non-const content accessor to the file system and a personalise step on CardProcessor. That step overwrites a span of an EF and throws out_of_range if the span runs past the end. SimulatedDriverCard can then pad each name and write it in.

The card itself must reject a name longer than 35 bytes with invalid_argument, not only the config parser. Only the given bytes change. The reader also has to include the names in sameCardProfile, so that a settings change produces a new card. The tests should pin down several things: the exact bytes at both offsets, space padding for a short name, no padding added when a name fills its field, the first 65 bytes and the file size matching a default card, and the throw on a 36-byte name.